When the manual step produces LaTeX pages, the stylesheets escape plain text with a recursive template, one special character at a time, which is slow on large inputs. The program should escape that text natively when it runs the stylesheets. The stylesheets extracted and run elsewhere must keep working through their template, and both routes must produce byte-identical pages.

Today the LaTeX output of the manual step relies entirely on the stylesheets' latex_escape template. It turns each special character into a LaTeX command and a no-break space into a tie, and it does this by walking the string in XSLT. I want one C++ function that applies the same mapping in a single pass. It keeps runs of ordinary bytes intact and only splices in the commands for backslash, braces, $, &, #, %, _, ^, ~, <, > and |. It also maps the UTF-8 pair C2 A0 to "~". A lone trailing C2 byte, or C2 followed by anything other than A0, has to pass through unchanged so that other two-byte characters such as © or ä survive. I expose this as latex_escaped and register it with libxslt as an extension function, latex_escape, in the urn:vornc:manual namespace, right after xsltInit in transform. That way the stylesheets can call v:latex_escape when the program runs them and fall back to the template otherwise. The stylesheet side of that switch still needs a look.

The tests need to pin down two things. First, the mapping itself: empty input, text that needs no escaping, every special character in one string, the no-break space next to other two-byte characters, and a truncated C2 at the end. Second, equivalence between the two routes. The manual step, which escapes natively, and the extracted convert_si_to_legacy.xsl plus operator_latex.xsl, which use the template, must write the same threshold page, and that page must contain escaped backslash, dollar, percent and hash.